On the last ply of the main search, every child is made, checked for legality, handed to the quiescence search and taken back. This happens even when the child would simply stand pat at once. That costs a lot of time in the nodes that are most numerous. Those children should be recognised and counted without being made, and the search result should stay the same.

Today `Busqueda::pensar` clears the tables, starts a new hash search and resets the best move, then iterates. In `buscar`, every move goes through `hacerDeNodo`, a recursive call and `deshacerMovimiento`, even at the frontier. I want a frontier shortcut that decides a child's fate from the parent's evaluation, its risk squares and its prepared checks. Telling legality without making the move needs `legalSinHacer`, which reads `casillaRey`. That is only sound when each side has exactly one king, sitting on the square the board records for it, and the side not to move is not in check. Legal and null moves preserve that, so I check it once at the root with `posicionOrdinaria` and keep the answer in a new member `hojasPrevisibles`, initialised to false in the constructor and set in `pensar`.

Checking at the root is better than checking per node, which would cost more than the shortcut saves. Positions set up from odd FEN text, such as one with a missing or doubled king, simply fall back to the full path. `pensar` needs the generation header for `posicionOrdinaria`. Tests should drive random games and compare the predicted leaves against actually making the moves, including pins, checks and promotions.